Audio inputs built from the sound server's sources and from audio files take their names straight from the server or the file's name. Those texts have no length limit and are not checked to be UTF-8. When an input profile saves such a port, a long or malformed name or id can leave the profile unreadable when it is loaded back. Port names and data-source names should always be well-formed text of bounded length. A source whose identifier cannot be kept whole and valid should not be offered as an input at all.

Today AVAudioSessionPortForSource skips monitors and builds a port whose UID is kServerPrefix followed by the source's name. The port's name is the source's description, or its name when the description is empty. Each data source is named by its port description, falling back to the port name. AVAudioSessionPortForFileInput strips the "file:" prefix and any directory from the uid and names the single data source after what is left, or "audio file" when nothing is left. None of these texts is checked for length or encoding, so whatever the server reports goes straight into the port.

That matters because input profiles archive these ports as DeviceInputDescription. Those fields are bounded: kMaxTextBytes for the names, and kMaxPortIdBytes, which equals kAVAudioSessionMaxPortUIDBytes, for the id. The property-list reader also now rejects text that is not UTF-8. So one overlong or malformed server description produces a profile that cannot be read back. The fix belongs where the text comes in, not in the archive.

For names, I want a helper that first replaces every byte that does not start a well-formed character with U+FFFD, using ns::validUTF8, and then cuts the result to kAVAudioSessionMaxPortNameBytes with ns::prefixUTF8, which never splits a character. The order matters. Replacing a bad byte turns one byte into three, so cutting first could push the text over the limit again. I apply the helper to the port name, to every data-source name in the multi-port branch, to the single-port data source, and to a file's name. The "audio file" fallback is a short literal and needs no cleaning. The helper will be called portName, which collides with the existing local variable of that name. I will rename the local to name, and the single-port branch's local to sourceName.

The UID cannot be treated the same way. It names the source to the server again when the input is selected, so a truncated or repaired UID would point at nothing, or at the wrong source. If the prefix plus s.name exceeds kAVAudioSessionMaxPortUIDBytes, or s.name is not valid UTF-8, the source is simply not offered and the function returns nullptr, as it already does for monitors. Callers already handle a null port for monitors, so dropping such sources probably needs no change there.

On edge cases, the file input's uid is passed into the port whole and is not checked here. Since a file's id holds a path, whether its length is bounded elsewhere still needs a look. If a limit sits exactly inside a multibyte character, prefixUTF8 steps back to that character's start. The fallback from description to name still applies before cleaning, so an empty port description with a malformed port name yields U+FFFD in place of the bad bytes.

A test should pin down three things. A description of one byte under the limit followed by "é" comes back as exactly the ASCII part. A 5000-byte port description is cut to exactly kAVAudioSessionMaxPortNameBytes. A description holding a 0xFF byte reads back with U+FFFD in its place. Another test should check that a source whose name is too long for the UID, or is not UTF-8, yields no port.